Each time a host loads the module, the module's folder is appended to the process's PATH again. A host that builds a new filter graph per file, or one per preview, loads and unloads the module many times, and PATH keeps growing. The folder should be added once and never duplicated, however many times the module is loaded.

At present, onProcessAttach records moduleDir and calls appendToProcessPath. That function unconditionally appends the directory via appendedPathValue and writes the result back, with setenv on POSIX and _putenv on Windows. The loader runs this on every mapping, so a thousand load/unload cycles add a thousand copies. Fixing it at the host side is not an option, so the module itself has to notice that it is already present. I'll make appendedPathValue return the old value unchanged when any entry, at any position, already names the directory. Entries are compared by a per-platform sameDirectory: on POSIX it is exact equality, and on Windows it ignores case and a trailing separator. The comparison is on whole entries, so "/opt/plugins/x" must not count as "/opt/plugins". appendToProcessPath then skips the write when nothing changed, since every setenv keeps the old string alive.

While I'm here, the platform sources should stop including host/module_load.h. Instead they call a declared platform::onModuleAttached, which the module defines to forward to onProcessAttach. The tests I want are these. appendedPathValue should leave the value as it was when the directory is the first, a middle or the only entry, and it should not treat a prefix entry as a match. Calling onProcessAttach twice should leave PATH the same as after one call. A dlopen/dlclose loop, and a frei0r init/deinit loop, should leave PATH identical to how the first cycle left it.